The catalogue lookups for modules, module descriptions, accessories and their variants, prices, section headings and variant list items throw standard exceptions when handed an index, tag or variant outside the tables. These values only ever come from the catalogue itself, so a bad one is a programming mistake, not a runtime condition. We want such mistakes to stop a debug build at once. A release build should not throw or read outside the tables; it should answer with nothing: the "---" module, empty texts, a price of zero. Tests should pin this down.

Today every lookup that can go out of bounds guards itself with a throw. `moduleAt` throws `std::out_of_range` with the index in the message. `moduleDescription` calls `moduleAt` only for that check and then indexes the description tables. `accessory` throws for a tag outside 1..`AccessoryCount`. A static `checkVariant` throws when the variant is outside 0..2 or its price slot is empty. `accessoryPrice` throws `std::invalid_argument` when the price text is not a number. `sectionHeading` throws for a bad section, and `variantItem` throws when the accessory has no list text. All of these inputs come from the catalogue or from the form built on it. A failure means a bug in the program, and an exception suggests that some caller is expected to recover from it. The project also seems to be dropping exceptions elsewhere: the picture and JPEG loaders now return an `Outcome`.

I don't want to use `Outcome` here. A missing picture or broken JPEG data is a real runtime failure with a message worth showing. A bad catalogue index is not, and making every caller unpack a result for something that cannot legitimately happen only adds noise. Silently clamping would hide the bug. So each guard becomes a `Q_ASSERT_X` that stops a debug build, followed by a harmless fallback for release. `moduleAt` returns `ModuleTable[0]`, the "---" entry with price 0. `moduleDescription` falls back to index 0 itself instead of calling `moduleAt` just for its side effect. `accessory` returns a reference to a function-local static, value-initialised `Accessory`, so its picture is 0 and every price slot is empty. `sectionHeading` returns an empty string.

For variants, `checkVariant` becomes `hasVariant`, which asserts and returns whether the variant exists. `accessoryOrderCode` and `accessoryPriceText` then return an empty `QString` when it doesn't. Because a bad tag now yields the empty static accessory, `hasVariant` is simply false for it and never reads outside the table. `accessoryPrice` is subtler. When the variant is missing, the text is empty and `toInt` fails, but that case has already been asserted inside `hasVariant`. So the new assertion should only catch a present variant whose price is not a number, which is why it is written as `ok || !hasVariant(...)`. It returns 0 when parsing fails. In `variantItem`, a missing variant returns empty, and an accessory without a list text is asserted and then returns that empty text. With no throws left, `<stdexcept>` and `<string>` can go from the includes.

The callers need the same treatment. In the document filler, a channel row whose index is not a number currently throws `std::invalid_argument`. It should assert and look up module 0 instead. `templateFor` should assert when the compiled-in template is missing and return empty bytes. The header comments on `fillOrderDocument` and `templateFor` still promise exceptions and must be rewritten. Any other caller that catches these exceptions probably needs a look too.

The existing tests use `QVERIFY_THROWS_EXCEPTION`, and they can't simply be inverted. In a debug build the assertion aborts the test run, so these cases must be skipped under `QT_NO_DEBUG` not being defined. In release, the catalogue test should check that `moduleAt(55)` and `moduleAt(-1)` return the address of `ModuleTable[0]`. It should also check that `accessory(0)` and `accessory(30)` have picture 0, that `accessoryPrice(1, 1)` (an empty variant) and `accessoryPrice(2, 3)` are 0, and that `accessoryOrderCode(2, 3)` is empty.

The document test, renamed from "throws" to something like "gives nothing", should check three cases. Index 55 fills as "---" with a price of "0,-". A non-numeric index fills as "---". An adapter item of 3 leaves the price blank. This pins down that release builds stay inside the tables.